Every found line costs an extra message to the list just to record which found item it is. That slows the stream of results that reportMatch feeds the list. The record should go away, while the line commands (copy, save as text or CSV) still act on the right item, including when the list is shown by date rather than in found order.

Today appendFoundLine tags every appended line with its found position through listSetTag. It does this both on the fast path and inside the Unseen block, and lineItemAt and csvRowAt read that tag back. That is a second window-system call per line, which is the kind of round trip the comment in reportMatch warns about. Lines are added in found order, after whatever a reordering last laid out, and that reordering covered everything found by then. So an untagged line's list position already equals its found position. I drop the tag on append and pass only the line, which also drops the position argument at the reportMatch call site. A new foundPositionAt takes a nonzero tag as the found position, probably the one a reordering set, and otherwise uses the list position.

The edge cases sit in the bounds. "None found" carries no tag while foundCount is 0, so the 1..foundCount check gives 0 for it. An index with no line also gives 0. csvRowAt has to use the same helper instead of testing for a zero tag. The LineMenu test should sort by date first, so the commands run on tagged lines in a different order from the one found.